The record type for one row of the page table is named as if it were a specification, like the per-field FieldSpec beside it. It is really one entry in the table that find_page searches. The wanted outcome is a name that reads as a table entry, used the same way everywhere. The point is to make the page-table code read clearly, with no change in behaviour.

Today the page table is a static vector of PageSpec built in table(). Each row holds the page name, the progid, the field list, and, probably from the initialisers, a follow-up template, a key column, an edit link and a title. find_page walks the rows, comparing names with letter case ignored. build_args takes one row and joins its fields. Calling the row a "spec" mixes it up with FieldSpec, which really does describe how one argument is filled. In the server, the local variable and parameter are called spec even though they hold a looked-up row. I'll rename the struct to PageEntry. I'm not splitting the row into smaller pieces, because the fields already fit together and only the name misleads.

The rename has to reach several places: the struct and the two declarations in the header, the forward declaration in the server header, and table_page's signature. It also has to reach route, check_call, table_page itself (where I'll rename spec to entry), and the test that takes host::PageSpec*. Other uses probably exist and need a search. Nothing changes at runtime. The existing argument-string test should still build and pass unchanged apart from the type name.